The conversion of focal solutions into fault slips goes one record at a time, and that is slow on large runs. Records in a batch should be converted together, and faster, while the output stays exactly the same bit for bit as converting each record alone. The tests should prove that sameness, including for batches whose record count is odd.

Today the test draws 200000 random focal solutions one at a time. For each, it checks with memcmp that faultSlipFromFocal with a memo gives exactly the same bytes as the plain exact computation. The batch path will take the quick slip axes two records at a time in one vector register, without branches. That means each lane of the pairing code has to be shown to agree with the scalar path. A record left alone at the end of a block, with no partner in its pair, is where a lane mix-up or a missing tail step would show.

So I generate the focals up front, with an odd count of 200001, so that a batch's last block ends on an unpaired record. I run them all through faultSlipsFromFocals in one call. Then I compare each exact result against both the memoized single result and batch[i], and fail on either mismatch, still reporting only the first five. This needs <vector> to hold the records and slips. Keeping the focals in a vector also lets the per-record loop reuse the same inputs the batch saw.